The count of bytes held in a pipe or socket behind standard input should come from a single query. The separate check of what kind of descriptor it is should go: that check is redundant, and it may fail where the query itself would succeed, for example in a run that may open no more descriptors. A failure should still report -1 with the cause left in errno.

Today held_descriptor first asks kind_of(fd) and, for Kind::other, sets errno to ESPIPE and returns -1. Otherwise it runs ioctl FIONREAD into an int that starts at 0, and returns -1 if the call fails. The kind check costs extra work before the ioctl. It probably can also fail on its own in the runs the tests now exercise, where RLIMIT_NOFILE is cut to 3 until the last piece; I still need to look at what kind_of does to confirm that. The ioctl already fails with its own errno on anything it cannot answer, so I am dropping the check and relying on the call alone.

To keep it short, I start held at -1, ignore the return value through std::ignore, and return held. A failed ioctl writes nothing, so the -1 survives and errno holds the real cause. I note that in the comment and make sure <tuple> is included. One edge case changes: a descriptor that used to get ESPIPE now gets whatever FIONREAD gives for it. On a regular file or a terminal that may be a count rather than a failure, so I need to check that callers only reach this for pipes and sockets. The socket test with the descriptor limit should pin this down: the program keeps looking and counting under the limit, then exits cleanly once the limit is restored.